When two controllers share one address, they both answer, and the extra bytes show up after the first answer. Today only a bus scan looks for them. Every other exchange quietly drops whatever follows an answer, so settings reads and writes can take a doubled or mixed answer as good, and a later exchange may stumble over stale bytes. I want every exchange, and every multi-step settings sequence, to notice bytes beyond an answer, ask again, and report a collision when the doubling repeats. A shared address should be named, not hidden behind answers that look clean.

Right now `exchange_whole_answers` is the only route to `FAULT_EXTRA`, and only a scan sets it. With that flag set, a parameter answer is followed by a wait of two byte times and 5 ms for more bytes. With it clear, the exchange's own `clear_buf` drops the extra bytes without a trace. `device_test` takes any byte as an answer, and whatever comes after it is ignored. So the only place a second controller can show itself is a scan.

I don't want to add the quiet wait after every answer, because every exchange would then pay that gap. My plan has three cheaper parts. First, when an exchange takes its answer, any bytes already there beyond it mark the attempt as doubled. That attempt fails as `FAULT_EXTRA`, and a garbled attempt always goes out again, whatever `exchange_retries` says. If the second attempt is also garbled, and both attempts had extra bytes, the exchange fails as `FAULT_COLLISION`. Second, if bytes are waiting at the start of the next exchange to the same address, and that address's last answer was taken clean, they are a late second answer. That exchange fails as `FAULT_EXTRA` without sending anything, and `exchange_tails` counts it. Third, `exchange_quiet_check` runs after the last answer of a sequence, because nothing comes after it to catch a tail.

The exchange can't redo the earlier answer it now doubts, so the sequence has to decide. A settings read simply runs again from its start. A write may run again only while IR24 alone has gone out, so no setting is ever written twice to an address in doubt. That is also why IR24's answer gets its own quiet check before any setting is sent. A second doubtful pass names the address a collision. For `device_test`, more than one byte is asked again, and if that happens twice it returns 1 with `FAULT_COLLISION`.

Other pieces have to move with this. The counting inside `repeat` becomes `exchange_count_repeat`, so a sequence can count its own repeat. I think `exchange_on_repeat` should only be told when a fault is actually held. `exchange_fault_garbled` lets the scan judge garble from the final fault instead of comparing health snapshots taken before and after. `exchange_set_fault` lets a sequence record its own verdict. The comment on `FAULT_EXTRA` must drop its tie to the scan flag, and the header comments need rewriting. Since garble is now always repeated, the scan can let silence repeat whenever retries are asked for.

Tests should pin down several things. Extra bytes present at answer time give one extra attempt, and then `FAULT_COLLISION` if they come again. A tail found at the next exchange to the same address sends nothing and bumps `exchange_tails`, while a different address is not blamed. A write doubted after step 1 is not rerun. `device_test` behaves the same way with two bytes in reply.